The contracts list measures every row one by one to find its height. With many contracts, that repeated layout work makes filtering and scrolling slower than it should be, yet every contract row has the same lines in the same styles. Only the "nothing matches" message row differs. I want the list to stop paying per-row measurement for contracts. Each row must still be laid out at exactly the height its own lines need: a bare contract, a fully filled one and the message row, including when a filter switches the list to the message row and back.

Today `ContractsView` gives `m_list` a `PaintedRowDelegate` built only from a lambda that returns `m_rows->paintedRow(i)`. So for height, the delegate probably lays out each index's painted row on its own. Scrolling is per pixel, so the view needs a real height for every row, and each time the model changes it asks the delegate again for all of them. That cost grows with the number of contracts, but the answer never changes between contracts. They all carry the same lines in the same styles, whatever text those lines hold.

The obvious shortcut is `setUniformItemSizes` on the list view, and that is wrong here. The model sometimes holds the message row instead of contracts, and its shape is different. Uniform sizes would give it a contract's height, or give contracts its height. Instead I group rows by shape: the view tells the delegate that rows where `m_rows->contract(row)` exists are shape 0 and everything else is shape 1. The delegate measures one row of each shape and reuses that height. A return of -1 probably means "no shape, measure this row alone", which leaves the old behaviour for any other user of the delegate. That assumption still needs checking against the delegate itself.

There are two edge cases. The first is a contract whose fields are empty. A contract with a cleared title has to measure the same as one with an assignee, price, reward and volume. If an empty line collapsed, sharing one height would be a bug, so the test includes both a bare and a full contract. The second is a cached height leaking between shapes when the filter empties the list and then refills it. If the delegate caches per shape, it must keep shape 0 and shape 1 apart.

The test builds three contracts, shows the view and records each row's `visualRect` height. It then types a search that matches nothing and checks that the single message row's height differs from a contract's. It clears the search and expects the original heights back. Finally it switches the delegate to measuring every row alone and checks that those per-row `sizeHint` heights equal what the list laid out. This pins down that measuring by shape gives the same heights as measuring every row.